The settings file's crash-safety checks cover only a single-key write. There is no check that a group of settings saved together is atomic: a process killed partway through must leave the file with all the old values or all the new ones, never a mix.

This header holds the shared helpers for the crash tests. The crash writer is a child process that the test kills at random moments, and the test then inspects what is left on disk. At present its only settings helper is crashSettingValue, a single large value that is written under "Payload" by the settings mode. A batch test needs several keys, and each key needs a value that differs between the two versions. With those, a file mixing old and new keys shows up as neither reference file. I am adding crashBatchKeys, which returns 40, so that a kill between two keys would have many chances to land. I am also adding crashBatchValue(version, key), which embeds the key number so that each key's contents differ. I keep each value short, repeated 500 times, so that forty of them stay a reasonable size.

Alongside this, the writer program needs a "settings-batch" mode. In a loop it writes all the keys inside a SettingsStore::Batch, alternating between versions. The usage comment here lists that mode. The new test builds the two reference files through the same helpers, so the writer and the checker agree byte for byte. It asserts that there are no failures, that each version is seen at least once, and that at most one stray file is left.